Several ways a skin can reach the editor are not covered by the skin-file tests. A .wsz whose packer wrote "\" between a folder and its files is stored with that name as is, and the skin in that folder must still open. A skin folder holding one file above the 64 MiB per-file limit must be refused with that limit's message, even though the whole skin is far below 256 MiB. Leftovers of a killed save must not be carried into a saved archive or folder. Answering Save and then Yes at the exit question, with an edit pending in the view, must apply the edit, write the skin back to where it came from, and let the program exit. Each of these needs a test.

openSkin_data already has a row for a .wsz whose files sit in one folder, "Chrome/", and every other row uses "/" as well. Some packers write "\" instead, and the zip tool stores such a name unchanged. So an entry comes out as "rei1\main.bmp", one flat name with no folder. I add a row with the prefix "rei1\\", the nine bitmaps from nine(false) and viscolor.txt. It should open like the "Chrome/" case. Whether the loader treats "\" as a separator this way still needs a look. If it does not, the row fails, and the loader changes with it.

badSkins covers a whole archive above 256 MiB, but nothing checks a single file above the per-file limit when the skin is a folder. I add the kind "bigfile in folder". It writes zeros.bin with QFile::resize to 65 MiB, so the data is only a little over the 64 MiB limit and far under the whole-skin one. The expected message is "more than the 64 MiB". Resizing is better than writing real bytes, because the file can probably stay sparse and the test stays quick. The test also has to check that the open and the resize both succeed, or a full disk would look like a pass.

The dispatch at the end of badSkins picks the folder path only when kind is "folder". The new kind also opens a folder, so another string comparison would slip through and go to the archive branch. I switch the check to open == src, since every folder kind already sets open to src. That way any folder case added later takes the right branch without touching the dispatch again.

roundTripKeepsEveryOtherFile proves that files the editor does not own survive a save. A killed save can leave its own temporaries behind, named with the ".vorlix-tmp-" and ".vorlix-old-" prefixes. I put one at the top level, next to main.bmp, and one inside cursors/. These files are not part of the skin, and neither the saved archive nor the saved folder may contain them. I still need to look at how the rest of the test compares the saved files against the others list. That check must fail if either leftover shows up, and the saver may need to skip these names.

exitQuestion has only a Cancel row for a pending view edit at Apply Changes, and only for archives. I add "pending edit, Save and apply" for a folder and for an archive, answered with Save and then Yes. The Apply Changes question must come before the skin is written, and the applied edit must land in the saved skin at its origin. With Yes, the program goes on to exit. This also pins down the order: if the skin were written before the pending edit was applied, the saved origin would lack the edit.

Other test files use an AsUnprivilegedUser helper in place of the old geteuid skips. None of the cases here depend on permissions, so this file needs no such change. What the new rows pin down is clear: the flat "\" name opens, the per-file limit message appears when a skin folder is opened, leftovers of a killed save are left out, and an applied pending edit is saved at exit.